Today every diagram sheet holds eighteen small boards, three to a row, and every board is drawn from white's side. People studying a game as black, or following one player across a file, want to see the boards from that player's side. Others want fewer, larger diagrams on a page. The tool should be able to draw boards from black's side, either for every board or for a named player's games. It should also offer a six-board page, two to a row, with larger boards, chosen as "--layout 2x3" next to the usual 3x6.

At present the header hard-codes the page shape as BOARDS_PER_ROW and BOARDS_PER_PAGE. PageState only counts boards on the page and in the row. begin_sheet writes just the opening "/V 11 72 mul def /L 60 def" line. write_diagram and page_after_diagrams compare against those constants directly. Nothing says which side a board is seen from. I'll add a small Layout enum with a GRID_2X3 value and carry it in PageState. Two constexpr helpers will return 2 and 6 for that layout and the old constants otherwise, so the existing 3x6 arithmetic stays untouched. I keep it as a field on the page state rather than another global constant because the two-thread walk rebuilds pages from a diagram count. page_after_diagrams and SharedWalk therefore have to take the layout too, or a helper thread would lay out 18 boards on a six-board page.

begin_sheet gets a defaulted layout argument and writes "(2x3) Layout" only for the new grid, so existing output doesn't change. In 2x3 a finished row steps V down by 180 instead of 120. A separate write_view emits "true Flip" or "false Flip" for the boards that follow. The prologue's handling of those words probably needs a look. Tests should check that page_after_diagrams gives the right board and row counts for 2x3 after 6, 7 and 12 diagrams. They should also confirm that the 3x6 output stays byte-identical.